The document builder computes the access-key check digit with its own copy of the modulo-11 routine, while the app validates imported documents with another copy. The two can drift apart, and then keys we emit could fail our own import check. There should be a single implementation that both use.

Right now the builder source defines accessKeyDV itself. It walks the 43 digits from the right with weights cycling 2 through 9, reduces the sum modulo 11, and returns "0" when the remainder is 0 or 1, otherwise 11 minus the remainder. The header comment promises a result from "0" to "9". A separate routine in contract/access_key.h is what checks imported documents. Keeping two versions means the output and the validation can quietly diverge.

I'll delete the local definition and have the builder header include contract/access_key.h, bringing velmora::contract::accessKeyDV in with a using-declaration. Existing callers then keep the unqualified name and need no edits. I'm choosing this over a wrapper function so there is only one definition left. Before removing mine, I still need to confirm that the contract version has the same signature (string_view in, std::string out) and the same 0/1-to-"0" rule. A test should take a few known 43-digit prefixes, including ones whose remainder is 0 and 1, and assert that the builder's digit matches what the importer accepts.